The test double for the front end cannot stand in for the window's newer duties. These are file dialogs, the about window, closing the main window, and the media frame with its notification hook. Because of that, the Open command, form loading and playback cannot be tested headless. The double should script the paths that file dialogs return and record what each dialog was asked. It should also count the about and close calls, report a fixed media window and rectangle, track the hook, and expose whether the pointer is busy.

Today the scripted platform handles message boxes, busy, event runs and caption. It has no file-dialog support and no way to see the busy flag from a test. Its Answers setter replaces the answer list but leaves next_ where it was. Scripting a second batch therefore skips answers, and I'm fixing that by resetting next_. The platform interface now has ChooseFile, ShowAbout, UnloadAbout, CloseMainWindow, MediaWindow, MediaWindowRect and the hook calls, all with defaults. FormLoad and OpenCommand lean on them. The defaults would silently return "" or 0, so the double overrides each one and either records the call or returns a fixed value. Tests can then assert that the interaction happened, not just that nothing broke.

ChooseFile follows the same pattern as answers. It pushes the request onto `dialogs` and hands out queued paths in order. It returns "" once the queue runs out, which reads as a cancel. Files() resets its own cursor, like Answers. MediaWindow returns 4242, matching the handle the media tests set by hand. MediaWindowRect returns a fixed non-zero rect so placement math can be checked. Tests should pin down several things: the dialog title, filter and save flag OpenCommand passes; FormLoad storing 4242 in media.MediaWindow and setting hookInstalled; and a cancelled dialog leaving the song path empty.